Several source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in a test's case table are padded far wider than they need to be. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real changes in review and makes blame harder to follow. The wanted outcome is that the ini test file, and the settings, benchmark and file-helper code touched alongside it, already match what the formatter produces. Behaviour must not change at all.

In the ini test file, the `cases` table in `IniRead.TextFollowsProfileRules` pads every row so its trailing comment starts at a column well past the longest entry, which leaves a wide gap of spaces. Further down, in `IniWrite.ConcurrentProcessesLoseNoKey`, each forked writer calls `WriteText` with the section, a key built by concatenating `"w"`, the writer index, `"_"` and the loop index, and then the value. That call packs the section and the whole key expression onto one line, and the line is too long. The same problem shows up elsewhere. In the settings helpers, the `ReadSetting` and `WriteSetting` overloads wrap their arguments after `setting.key` instead of before it. The benchmark's `DoNotOptimize(ReadText(...))` line is too long. Two `IntSetting` constants are too long. In the file helpers, the temp-name expression and the `ExclusiveFileLock::Acquire` signature are too long, the `written` expression is broken in a different place than the formatter breaks it, and `ExclusiveFileLock::ReadAll` sits on one line where the style wants a braced body.

I am applying the formatter's output rather than raising the limit or fencing the table off from formatting. The rest of the code already follows the limit. One exception would invite more. The table reads just as well with tighter comment alignment. For the long `WriteText` call, I move the key expression to its own line under the open parenthesis, so the concatenation stays whole and easy to read.

The risky part is the table. The row with the `"ÄÖÜ"` literal holds multibyte characters, so its alignment depends on how the formatter counts width. I accept whatever column the formatter picks and do not nudge it by hand. A hand fix would just get reformatted on the next run. I also have to be sure that only whitespace and line breaks move. Every field in every case stays the same: section, key, fallback, buffer size and expected text. The argument order of every reflowed call stays the same too. The arithmetic and boolean expressions in the file helpers keep their operators and operand order and are only re-broken.

Since nothing semantic changes, no new test is needed. The existing read, write and concurrency tests should pass untouched, and the benchmark should build and run as before. The real check is that the formatter reports no further changes in any of these files. If the project has a format check, it should come out clean on them.